In Level Three, when a player presses Show Answer with the keyboard, the focus moves to the lowest grade, but nothing marks it on screen. A keyboard player cannot see where the focus is. The grade should be outlined at once when Show Answer came from a key press, and stay plain after a mouse click.

Today show_answer calls grade_options[0]->setFocus() with no reason. Qt decides whether to draw the focus rectangle from the window's WA_KeyboardFocusChange attribute, and a plain setFocus does not set that attribute. So after Return or Space on show_answer_button, grade 0 has the focus but looks unfocused. show_answer is connected to the button's clicked signal, which does not say what caused the click. So I install an event filter on the button. It records whether the last press was a KeyPress or a MouseButtonPress, and the filter then passes on to LevelScreen::eventFilter. show_answer passes Qt::ShortcutFocusReason when the press came from a key and Qt::OtherFocusReason when it came from the mouse. The key reason sets the focus outline, and mouse players do not get a stray outline.

The flag starts false, so a click that is neither a key press nor a mouse press counts as mouse input if no key press has come before it. The header needs the eventFilter override and the flag member, and the source file needs an include of QEvent. In the keyboard test, the existing check that grade 0 has focus should also assert that the screen has WA_KeyboardFocusChange set after both Return and Space.